When I open an empty or nonexistent file, the editor treats the text as unmodified, even though it already holds a single inserted blank line. Such a file should count as changed from the start, so saving and quitting behave as they do for any altered text.

Right now StartEditor clears Txt.Modified to false unconditionally. LoadFile also sets Modified to false and then, when Txt.LineCount is 0, inserts one blank line through InsertLine. That line exists only because the load found nothing, and it is never recorded as a change, because Modified ends up false. Rather than call InsertLine later or try to read the state back out of the line store, I'll have LoadFile record the fact in LoadState as a new Empty flag, set when it inserts the blank line. StartEditor then sets Txt.Modified from Load.Empty instead of false.

Because ResetAllState assigns Load = LoadState{}, the flag clears between runs. In the same pass I hook ResetCodePageState into ResetAllState so the new code-page state resets the same way. A test should open a missing file and a zero-length file and expect Modified true, then open a one-line file and expect it false.